The class that turns samples into rows of FFT power bins for the waterfall is called `Spectrum`. The name is too generic and gets confused with one-off averaged power spectra elsewhere. It should be renamed so the name says it yields successive power rows.

Right now `MultiReceiver::Private` holds a `Spectrum` member, and the public accessor `spectrum()` returns a `const Spectrum&`. Neither says much about what the object does. Per its header, it pushes samples one at a time and completes a row every 1 / `rowsPerSecond` seconds. That is a stream of power rows, not a single spectrum. I'm renaming the class and its header to `PowerRows`.

In this file, only the include, the member type and the accessor's return type change. I'm keeping the member name `spectrum` and the `spectrum()` method name for now, so callers such as `Band::process` only need to change the include and the declared type. The rename also reaches the forward declaration in the multireceiver header, the test, and a comment about bins.

No behaviour changes, so the existing `spectrumIsCalibrated` test only needs the new header and type name and should pass as before. The main check is that every file builds against the new header name.